When program changes arrive while the synth is still waiting on an earlier one's recall, the later changes are held back along with everything else. Messages behind them can then play the wrong program, or be let go by the time limit before anything is ready. A stop and restart of processing drops the hold, so held notes can play before their program and tables exist. Offline, a job the worker is already running at restart is not waited for, so exports can vary. Notes should always sound on the program and tables they follow, in real time and offline.

Today handleMidiEvents stops taking messages entirely while pcHeld_ is set. The hold ends either when programDone_ reaches pcHeldFor_ or when the front message is at least kMaxProgramChangeTicks ticks late. If the front message is itself a second program change, it waits like any note. That can push the hold to its timeout and release notes onto a half-recalled program. resetProcessing also clears pcHeld_ outright, on the assumption that the held messages went away with the queue. So after a stop and start, whatever stayed queued plays at once, before the recall and its tables are in place. Offline, finishHandedOverWork returns early when workerHasWork() is false. But activation can start the worker on a job a stop left unfinished, and that job is not counted as handed-over work, so the tick renders without waiting for it.

My fix is to let a program change that is due within the tick pass the hold. Nothing queued between the two changes needs the earlier program, and the worker recalls only the latest, so taking the newer change at its tick is correct and cheaper. I check only the front of the queue (mStatus high nibble equals kProgramChange and mOffset before tick). The too-late release must not fire when the front is such a change, because the loop takes it anyway and holds again for its own recall. I considered merging or dropping the earlier change at enqueue time instead, but the queue is ordered by offset, so handling it at the tick keeps the timing exact.

resetProcessing should leave pcHeld_ alone and just apply pending params. I still need to check that the queue really survives a reset. Offline, finishHandedOverWork should always call worker_.drain(), which covers a job under way. Because drain can now block inside process, a stop has to end the wait. The VST3 Component destructor should then wait until in-flight process calls return before clearing the host bridge; a counter around process covers that.

Tests should play a script through a real-time component paced by a clock, with the worker delayed before each recall and build. A note after back-to-back program changes should match, within a small dB difference, the same note played with that program chosen directly. A table build count would show that tables already in place are not rebuilt. Offline runs should stay identical across a stop and restart.